The order state is tangled into the main order window. The order tables, the menu cache, the open-order flag and the per-tile data (code, name, price text and price) all live on the main window or as free globals. Tests have to reach into the window's fields, or into bare globals such as the open-order and 45-tile-screen flags, to check what tile loading did. I want this state held in its own object, separate from the window, with tile data read per tile. Tile loading must behave exactly as it does now, and the tests must still pin that behaviour down.

Right now TForm_Main owns the order tables TKassa, TCount and TMenu and builds their data sources DSKassa and DSMenu in createDataSources. It also keeps four parallel tile arrays: TileKod, TileName, TilePriceText and TilePrice. FormCreate calls PrepareLocalTables and clearTileData. loadTiles clears the tile arrays up to the screen's tile count and reads the tile rows. paintTiles writes each row into the arrays, narrowing the code to 32 bits, and also paints it. Then a local removeFromMenuCache deletes one menu-cache row for every tile row that carries the same dish, with DSMenu detached while it runs. The tile-loader tests read the window's arrays directly. They read TMenu through Form_Main, and they check UseFormP2 as a bare name. The quantity tests do the same with TKassa and OrderOpen.

The root problem is that state and screen are one class. So who clears the tiles, how the menu cache is trimmed and where the order tables come from are all hidden inside window code. I'm moving the tables, the data sources, the open-order flag and the per-tile data into a session object. It is created alongside the forms, and TForm_Main gets a reference to it through its constructor. FormCreate then only asks the session to open against the program directory. loadTiles passes the rows and the tile count to the session, which both records the tiles and trims the menu cache. paintTiles becomes purely visual and indexes the screen by row.tile. I could keep the arrays public and just move them. But indexed accessors such as TileKod(n) keep the storage private, and they make an unplaced tile read as empty without callers knowing how clearing works.

The cases the session must preserve are all in the existing tile-loader expectations. On the 24-tile screen, tile 6 holds a closed shift's dish and tile 9 a row from the other layout, and both must read a code of 0. Dish 106 sits on both tile 7 and tile 8, so it has to consume two menu-cache rows, not one. The cache must end up empty there. On the 45-tile screen, tile 400 gets 101 and tile 1 stays 0. The remaining cache must be 103 then 102, in name order. Clearing has to cover exactly the current screen's tile count before placement, as loadTiles does today. The cache trimming also still has to keep the goods-list grid from following its searches, so the detaching of DSMenu needs to move with it. The 32-bit treatment of the code is worth a look so that TileKod keeps returning the same values.

UseFormP2 moves onto the main window, since it is about which screen is shown. The tests should reach it through forms->Form_Main rather than as a bare name. OrderOpen goes to the session, and Btn_ExitClick reads it from there.

Beyond the window code, the quantity-entry tests need the same retargeting: TKassa and OrderOpen through forms->session, and UseFormP2 through Form_Main. The Forms aggregate has to own the session and pass it when it constructs TForm_Main. Any other reader of the window's tables or tile arrays probably needs the same move, so I'll search for them.

In the tile-loader tests, the helper that lists menu-cache codes now walks session.TMenu. Every tile check reads session.TileKod, TileName, TilePriceText and TilePrice by index with unchanged expected values, including the name "Борщ" and the price text "150р 50к" with price 150.5 on tile 1. That keeps the tests pinning the behaviour, not the storage, so the move is checked against the same expectations as before.